Chat search still depends on a special host interface that the main controller has to implement. It asks that interface whether the chat list or the chat page is visible, what the current chat is, and it calls it to open a chat or jump to a message. It also builds its server command lines and reads event fields by hand. Other parts, such as chat info and user info, now take only the shared part context. Search should do the same: it should be constructed from that context, wire up its own events and login reset, and report open and jump requests outward.

Today ChatSearch takes a Host reference and leans on it for almost everything. It uses m_host.chatListVisible() and m_host.chatPageVisible() to decide whether a search is about chats or messages, and m_host.currentChatId() for the open chat. It calls m_host.openChatFromRow and m_host.jumpToMessage when a result is picked, and appendLog, sendLine and showToast for the rest. Event registration happens through a separate registerEventHandlers(PartContext &host) call from outside. The command strings "search_server64 %1 %2 30" and "chat_search64 %1 %2 %3 0 60" are formatted inline with search_query_argument, and the event keys "req", "chat_id" and "idx" are local QString constants fed to eventInt64 and eventInt32. This is the same shape the chat info and user info pages are moving away from. Those now take a single PartContext, register their own handlers and login-reset callback in the constructor, and use the shared command-line and event-field helpers.

I'll make ChatSearch take PartContext only. The constructor calls registerEventHandlers() with no argument and registers a login reset handler that calls reset(). That matches the pattern in the sibling pages. It also means the controller no longer has to remember to reset search on logout or hook its events.

For visibility, the context exposes visibleScreen(). I'll add a small screenShown(name) helper that compares the screen's objectName with "chat_list_screen" or "chat_screen". It's less direct than dedicated predicates, but it doesn't need Host. Those object names have to match what the chat list and chat pages set, and I still need to check that. The current chat id comes from m_context.openChat().currentChatId, wrapped in a currentChatId() helper so the call sites barely change. handleChatSearchEnd keeps its guard: results are dropped when the chat changed or the chat screen is no longer shown.

Opening a chat and jumping to a message don't belong to search. Rather than add them to PartContext, I'll have search emit openChatRequested(row) and jumpRequested(id). The controller, or whoever owns the conversation, connects them. The header needs those signals declared, and the wiring file has to connect them. Without that, picking a result silently does nothing. That is the main thing to verify.

Commands go through corvid::commandLine with Command::SearchServer64 and Command::ChatSearch64, passing the raw query. That assumes commandLine quotes strings the same way search_query_argument did. I need to confirm that, because queries with spaces or quotes must still arrive intact. The argument order and the constants 30, 0 and 60 stay as before. Event reads switch to corvid::eventInt64/eventInt32 with EventMember::Req, ChatId and Idx. The request-id checks are unchanged: req must be nonzero and equal the current id, and for message search chatId must also match chatSearchChatId.

A test should cover several things. With a fake context showing "chat_list_screen", search sends a SearchServer64 line carrying the request id and the query. With "chat_screen" and a zero current chat, it toasts "No chat" and sends nothing. With no matching screen it returns early. Stale req values are ignored. ChatSearchEnd drops results when the screen changed. Choosing a result emits the right signal with the row or message id. A login reset should clear pending prompts and dialogs.